The state and options of the follower's broker connection go by "link" names, though what they describe is the MQTT connection to the broker. "Link" is vague in a codebase that also talks about serial lines to the boards, and it reads poorly beside the publication chain's own notion of the broker being reachable or away. The code should use one clear word for the broker connection, the same everywhere, including every test that scripts transport rounds. Behaviour must not change; this is only about naming, so the code and tests read plainly.

The follower's transport is driven in tests by pushing rounds onto a fake: each round carries a state such as LinkState::Up together with the documents that arrive in that round. The setup code builds a LinkOptions with the broker address, port and TLS flag, the office id and the topic prefix. The chain tests push LinkState::Lost to show the broker away. So "link" here means the broker connection and nothing else, yet the word says little about what is linked to what. Next to the boards' serial lines and their ports, a reader can easily take it for the wrong thing.

I want the type names to say what they hold. The state enum becomes ConnectionState and the options struct becomes ConnectionOptions. Its values, Up and Lost, stay as they are, since they already read well in phrases like ConnectionState::Up. I prefer a plain rename over adding aliases that keep the old names alive. Aliases would leave two names for one thing, and that ambiguity is exactly what I am trying to remove. The code also suggests a narrower option: rename only the options struct, or only the enum. That would leave the pair mismatched, so I am renaming both together.

In this signed-follower test file, only the round setup refers to the enum. Every call that pushes a round with LinkState::Up needs the new qualifier, including the ones inside the lambdas of the trust-file test. Most of those lambdas rewrite or remove trust.pem between statuses, and each then queues the next signed document. Nothing about the payloads changes: signedBy with headKey or otherKey, addressed and doc with their timestamps. The expected FollowEnd values (Applied, Refused, Stopped), the written frames and the file contents all stay identical, because the rename touches no behaviour.

The rename reaches beyond this file. The transport interface and the fake transport that declares its rounds probably hold the enum as a member type, and the real MQTT transport produces these states. The options type is consumed where the broker connection is configured. The chain fake takes bare states, and the setup, schedule, board-display and office-lock test files all push rounds the same way. All of them must move together, or the build breaks. I still need to look for any remaining mention of "link" in log text or comments about the broker. Comments I would update where they name the type. Status or log strings I would leave alone unless they clearly name the type, since changing those would change what operators see.

There is one edge case to watch. A variable or parameter named something like "link" that holds a board line rather than the broker connection must not be swept up by a blind search-and-replace. I will rename by type, not by substring, and compile to find every use.

No new test is needed, because this change adds no behaviour. The existing suites are the check: the signed-document tests, the schedule and held-document tests, the office-lock tests and the chain tests. They must compile against the new names and pass unchanged, with the same FollowEnd results and the same bytes written to the fake boards. If any expectation needed editing beyond the qualifier, that would mean the rename had leaked into behaviour, and I would stop and look at why.